Importing a statement into a large account is slow. For every imported entry, the duplicate check walks every debit or credit line the account has, even though only lines dated inside a narrow window can match. The check should look only at lines in that window. Its answer must not change: the same transaction id is reported as now, including which match wins when several qualify.

Today CheckDuplicateTransaction picks mDebitList or mCreditList depending on which side this account is. It then scans every index from 1 to CountOf, skipping lines whose date falls outside fromDate..toDate (both ends inclusive) or whose amount differs. For each remaining line it checks whether the transaction's other side books on the counterpart. Because the scan runs in list order and keeps overwriting candidate, the last qualifying line in list order wins. That cost is linear in the account's size for every imported row. I will keep a mutable date index per list beside mDebitList and mCreditList and ask it only for the positions within the window. That is better than sorting the lists themselves, which would disturb their order and the "last wins" rule. The index may hand positions back in date order rather than list order, so I will remember the position of the current candidate and skip any earlier one. That keeps the list-order tie-break. I also return 0 when the selected list is null.

The index goes stale if a line's date changes. A line's date probably follows its transaction, so reassigning the transaction in Put_mTransactionId has to bump a shared change counter that the index can check before it trusts itself. Other date setters probably need the same, which still needs a look. Tests should pin down that a line dated exactly on either bound still matches. With several matching lines whose list order differs from their date order, the later one in list order must win. After a line's transaction or date changes, the next check must see the new date. A null list, or an account that is neither side, must give 0.